The vehicle search dialog and the other record dialogs, such as tariff definitions and special settings, only work when handed the main window object. They reach into its internals: its grid context menu, the plate edit box and its key handler, the plate image helper, the fee-type combo box and its settings lookup. As a result they cannot be opened from anywhere except that one window. Any change to the main window's widgets also breaks them. These dialogs should work against a narrow record-window contract and keep their behaviour: the exit flow, the shared grid menu, the plate images and the close-after-operation setting.

Today TA_AracAraF takes a TAnaF& and stores it as anaF_. It then uses several TAnaF members directly. It copies the actions of anaF_.PopupMenu1 into its own grid popup and sets anaF_.GridMenusuGridi = DBGrid1 before it triggers a copied action or shows the popup. It reads anaF_.PlakaResim.get() to draw the entry and exit plate images in satirDegisti. It asks anaF_.AyarAcik for PARKIMDAKIARACLAR_ISLEMSONUNDAKAPAT in IslemSonrasi. In ButtonCikisClick it writes the plate into anaF_.EditPlaka and calls EditPlakaKeyPress with a synthetic character 13 so that the main window's Enter path runs the exit. AracAraGoster parents the dialog on &AnaF itself.

The problem is coupling. The dialog only needs a handful of capabilities, but it depends on public widget fields and on a key-press handler of one concrete form. That is why it includes the main window header. Faking Enter through a QChar is also a fragile way to say "process this plate."

I am putting a small TKayitPenceresi interface in records/KayitPenceresiU.h and switching the dialogs to depend on it. I am not just making TAnaF's fields private. The point is that the dialogs should not know about TAnaF at all. Each raw access becomes an intent-level call. GridMenusu() returns the menu and may return null, so I keep the existing null guard. GridMenusuHedefi(grid) replaces the field assignment. PlakaResimleri() returns a possibly-null TPlakaResim*. PlakaIleIslemYap(plaka) replaces the edit-box-plus-keypress trick, and GirisPaneliTemizle is already called the same way. Pencere() supplies the QWidget parent for AracAraGoster.

The setting lookup does not belong to the window at all. It is session state, so IslemSonrasi asks ProgramOturumu().AyarAcik and includes data/OturumU.h. I am keeping the member name anaF_ to keep the change small, even though it now refers to the interface.

The same conversion has to happen elsewhere. TK_TarifeF gets the same constructor change. Its after-post fallback used to set index 0 on anaF_.ComboUCRET when the combo existed and had items. It now checks that UcretTuruAdlari() is not empty and calls UcretTuruIndeksiSec(0), while UcretTuruSec(onceki) stays as it is. TK_OzelAyarlarF's header swaps its forward declaration, constructor parameter and member type. TAnaF then has to implement TKayitPenceresi. Its PlakaIleIslemYap must run exactly what EditPlakaKeyPress did on Enter: the checks, the payment screen, the barrier and the receipt. Callers that construct these dialogs need a look, but passing a TAnaF should still bind to the base reference.

There are a few edge cases to respect. The QPointer guard on the original action has to stay, because the main menu's actions may be destroyed while the dialog is open. The grid target still has to be set before every trigger, so shared actions act on DBGrid1 and not on the main grid. If PlakaResimleri() is null, the images simply stay cleared. The fee-type emptiness check must match the old count() > 0 condition, which also covers the case where the combo was missing.

Tests should use a fake TKayitPenceresi. They should check that the exit button calls PlakaIleIslemYap with the selected plate and then GirisPaneliTemizle. They should check that invoking a copied grid action first sets the target to DBGrid1. They should check that a null GridMenusu adds no separator or extra actions. They should check that the dialog closes after an operation only when the session setting is on. For the tariff dialog, they should check that index 0 is chosen only when fee types exist and the previous one cannot be reselected.